While recording, the analyser-type live views (analysers, spectrogram and meters) only redraw when a whole capture frame completes. With long frames they look frozen between frames. They should follow the newest input as it arrives. The command-line recording timing report should also show how often those views redraw between frames, so the gain can be measured.

Today the recording loop in RunRecordingTicks waits on captureEngine().WaitForFrame(nextTick). It runs SoundTick only when a frame is staged and runs CycleTick otherwise, so a live view gets no chance to redraw before the next frame or the timer. The capture side is gaining a live ring that takes input as it arrives, and SoundTick is gaining a live-view redraw for when no frame was taken. This loop therefore has to wake more often. I cap the wait at the earlier of nextTick and now plus CaptureEngine::kLiveWakePeriod. If the wait returns early without a frame and nextTick has not yet passed, I still call SoundTick so the live view can refresh. CycleTick keeps its place for when the tick is actually due. Capping at the live period keeps the redraw rate bounded and avoids a busy spin.

PrintTiming should report LiveViewRedraws() divided by the wall time, beside the existing delay and CPU figures. That shows how often the views redrew between frames, and the CPU share shows what that costs. A test should check that with frames pending, timer ticks still happen on schedule. It should also check that input arriving mid-frame leads to a redraw and raises the count.